The main window hands out its working state through a loose set of its own getters with mixed German and English names: lamp state (lampenZustand), whether playback runs, the shown sequence, and separately the module's port, exchange, type, version and memory size. The window class carries state that belongs to distinct concerns, and tests reach into it piecemeal. The lamp, playback and active-sequence state should be read from one place that owns it, consistently named in English, with behaviour unchanged. The car-table tests should then check the same outcomes through that place.

Today the car-table tests ask the window directly: lampenZustand() for the four lamp bytes, playbackRunning() for whether a simulation is going, and activeSequence() for which sequence the radio buttons show. Those are getters on the window itself, so the window is both the widget tree and the owner of the editing session's state. The module tests have the same shape with modulePortOpen(), moduleExchangeRunning(), modulTyp(), modulVer() and speichergroesse(), and the fixture builds a document from modell() and optionen().

The need is structural rather than a bug. Lamp state, playback and the active sequence change together: a left click on a lamp sets a byte, "Autom." appends and clears all lamps, playback lights each row and ends dark, and changing the rows stops playback. That cluster is the session of editing one vehicle's sequences, and it reads better and tests better when one object owns it and the window only presents it. I am moving these three accessors behind a session() object on the window, with English names: lamps(), playbackRunning(), activeSequence(). The module state goes behind module() in the same way, and model and options come from the existing vehicleSettings() as model() and optionString().

I could instead just rename the getters on the window and keep forwarding. That would clean the names but leave the window as the owner of everything, which is exactly what makes it large. Exposing the owning objects directly keeps the window's surface small and lets later work test the session without a full window, so I prefer it over thin forwarding methods.

Edge cases live in the sequencing, and the tests must keep checking the same facts. A right click switches a lamp back and never appends. During the automatic append's pause, a row click acts after the append, so the session's lamps end on the clicked row, and a playback tick during that pause must not alter the appended step and ends with playback stopped. Restarting playback during its initial darkness starts at the first row with its lamps lit. Undo and redo of the hidden sequence switch the active sequence to it. None of these expectations change; only the path by which the test reads state does, so each assertion keeps its value.

Everything that called the old window getters has to move: the car-table, table-edit and timeline window tests all read lamp state, and the module tests read port, exchange and memory size. Production code inside the window that used its own members probably needs to read through the session and module objects too, and anything else calling the removed getters still needs a look so nothing is left compiling against names that go away. The button texts, timer names and fake clock waits the tests depend on stay as they are.

What the tests should pin down is that the behaviour is identical through the new route: lamp bytes after left and right clicks, after appends and row clicks; playback starting, ending dark with no selected row, and stopping when rows change; the active sequence following undo and redo. Where waits poll, as with qWaitFor on playback or the module exchange, the lambda must read through the new accessor so it observes the live state rather than a copy.